The parameter of setPixmaps on the tool button and user button is called "spec", which says nothing about its contents. It is a "|"-separated list of per-state picture paths. Readers of the header and the code should see that from the name alone.

ZQToolButton::setPixmaps takes a single string and splits it at "|", keeping empty parts. The first parts, at most four, go into pixmaps_ as the normal, hover, pressed and disabled pictures. States beyond the parts given keep their paths. ZQUserButton::setPixmaps forwards the same string to the base version and then rebuilds the avatar and repaints. The parameter is named "spec" in both, so a caller reading only the signature cannot tell the string is a state list. The header comment has to carry all of that.

I rename the parameter to stateList in both definitions and both header declarations, so the name says what the string holds. Behaviour does not change: the split, the cap at four and the forwarding stay as they are. I rewrap the split call because the longer name pushes the line past the width. A rename this small needs no new test. Existing tests of the splitting, empty parts and untouched states should still pass unchanged.